The scanner is getting an eighth step that checks services and the user session. The window's per-step state arrays and the progress bar are hard-coded for seven steps. They should follow the actual step list, so the new step shows up and the progress reaches 100% correctly.

Right now ScanState keeps step_states as an array of seven StepState. progress_fraction takes exactly that seven-element array, and its comment says the done count is divided "over seven". The window's step_names array is sized seven too. STEPS in the run module is about to grow to eight entries with the services-and-session step. If the GUI keeps its own literal 7, the new step would have nowhere to go. It would also probably stop compiling wherever the two arrays meet.

Bumping the literal to 8 would just break again with the next step. So I'll size everything from run::STEPS.size(), which works because STEPS is a std::array and its size is a compile-time value. I'll add a StepStates alias so progress_fraction's declaration, its definition and the tests all use the same type, and I'll reword the comment to say "over the number of steps". The test should check that three done steps plus one running step gives 3.5/8, and that a fully done array still gives exactly 1.